In the simulation menu, picking the model, room-painter or makeup-artist item only closes the menu, so those free-play simulations cannot be reached. Each of these three items should open its own screen, just as the plumber and firefighter items already do.

Today TwndSimulace::SimulationClick switches on the menu item's Tag. Tag 1 opens wndSimulaceInstalater1 and tag 2 opens wndSimulaceHasic. Every other tag falls into the default branch, which only closes the menu. The free-play screens have their own headers (USimulaceModelka, USimulaceMalir, USimulaceVizazistka), but nothing in this dispatch refers to them. So choosing them from the menu does nothing visible.

I am adding cases 3, 4 and 5 that call OpenScreen with wndSimulaceModelka, wndSimulaceMalir and wndSimulaceVizazistka, and including the three headers. This keeps the existing pattern: one case per tag, and unknown tags still just close the menu. I still need to check in the menu table that the tags for model, painter and makeup artist really are 3, 4 and 5, in that order. The print tests probably open these screens through the menu (OpenSimulation with the free-play item constants). Those tests should pin down that each item opens the right screen and that its print button puts one page on the PDF printer.